When a reception finishes on an SQLite connection, dropping its temporary tables (TEMP1 and TEMP2) is noticeably slow for large packets, about a third of a second for TEMP2 and its index. Cleanup after a reception should be fast. It must still leave any other temporary tables the connection holds untouched, and later receptions on the same connection must keep working normally.

Right now dropTempTables loops over TEMP1 and TEMP2 and runs the dialect's drop statement for each, swallowing errors. On SQLite a drop frees the table's pages one at a time, so a big TEMP2 with its index takes a while. If the temporary database holds nothing but these two tables, I can close it whole instead. Changing temp_store does exactly that: I set it to the other value and then back to the original, which leaves the setting where it was. I check temp.sqlite_master first, comparing upper(tbl_name) against TEMP1 and TEMP2, and go this way only when nothing else is there. Afterwards I confirm the master table is empty. Inside a transaction the pragma probably throws. In that case, or for other backends, or when foreign temp objects exist, I fall back to the per-table drops.

A test should create a foreign temp table (KEPT) and check that it survives a reception. On SQLite, after dropping KEPT, it should check that a reception empties temp.sqlite_master, that pragma temp_store reads back as 1, and that a following reception still loads rows into INV.